On a small gauge, or one with many major ticks, the scale labels crowd each other. Every major tick gets a label, so on a dashboard dial from 0 to 100 with thirteen ticks, or on a very small dial, the numbers overlap and can't be read. The gauge should show an evenly spaced subset instead: every second tick, or every third, and so on, whichever first lets the labels stand apart. The decimals should suit the labels that are actually shown. If no two labels fit, only the minimum should appear.

Today scaleLabels in AngularGauge takes the evenly spread ticks from ScaleTicks::even and formats every one with ScaleTicks::labels. It places a box of text width plus 2 by font height for each, centred inward from the outer radius, and returns them all. Nothing checks the boxes against each other. With thirteen ticks on a 146 by 116 dial, or on a 60 by 50 one, neighbouring boxes meet. Precision is also worked out from the full tick set, so twelfths get finer decimals than the labels left on screen need.

I will keep ticks at a stride, starting from the minimum, and rebuild texts and boxes from that kept set only, so ScaleTicks::labels sets the precision from the spacing actually shown. I'll test each stride from 1 upward with a pairwise intersects check and return the first set with no overlaps. A uniform stride keeps the scale regular, where dropping whichever label collides would leave uneven gaps. Shrinking the font would only hurt readability on dials that are already small. The stride won't always land on the maximum. That is acceptable: a stride of 5 on thirteen ticks stops short of 100, but the labels it keeps are still evenly spaced. If even stride ticks.size() minus 1, which keeps only the two ends, still overlaps, I'll return a stride of the tick count, which yields the minimum alone. Empty or single-tick scales skip the loop and fall through cleanly.

The header comment on ScaleLabel needs to say that labels may be fewer than ticks. The label test should pin down two cases: thirteen ticks on the dashboard-size dial giving the sixths labels, and the tiny dial giving "0", "33", "67", "100", with no label boxes overlapping.